The desk's service tree shows phone lines, but the customer desk cannot act on them. "Új telefon", "Telefon törlés", "Interfész" and "Részletes számla" are permanently greyed out. Double-clicking a "P" line does nothing. Operators have to leave the desk to add a phone line, open or edit an existing one, return a number to the pool, or look at a line's itemised bill. These buttons and the double-click on "P" lines should work from the service tab now that the telephone windows exist. Afterwards the tree should refresh so it reflects the change. The digital-device buttons stay disabled until their subsystem arrives.

Right now the tree tab builds one list, `later`, holding seven buttons: the four phone ones and the three digital ones. The loop disables every button in that list, so they are always greyed out. `TREEVISSZA` handles "C" lines through the tariff editor. A comment there says "P" and "B" will open their editors once those subsystems join, so double-clicking a phone line silently does nothing. The real operations are now reachable: TELFEL, TELTOROL and TELSZLARESZLETEZ, with TELCEGES not yet wired in the default hooks. The tab only needs to be connected to them.

I'll follow the pattern the location and tariff buttons already use. The tab doesn't call telephone code directly. It goes through optional `DeskHooks` callbacks, so tests and other builds can leave them empty. I'm adding three hooks. `phoneEditor` takes a mode and the tree line, plus whether a subscriber row is selected, and returns true when the window was shown. `deletePhone` returns true when the number went back to the pool. `itemisedBill` returns nothing because it changes no data. In `defaultDeskHooks` these wrap TELFEL, `telephone::TELTOROL` and TELSZLARESZLETEZ. I could have given the tab a direct dependency on the telephone UI, but that would break the pattern where an unset hook means a disabled button, which `updateButtons` relies on.

TELFEL is one window with several entry modes, so a single `phoneEditor` hook covers three callers:
- "Új telefon" passes "UJ" for a new line.
- "Interfész" (TELINTERFESZ) passes an empty mode, meaning "use the selected P line".
- A double-click on a "P" item passes `key.id` together with the item's first-column text.

All three pass `lastSelected_` as the subscriber-selected flag. After a true result from the editor or from delete, I call `TREETOLT(lastSelected_)` so the tree reloads. The itemised bill never triggers a reload.

The four phone buttons move out of `later` into their own members, declared in the header next to the tariff buttons. They go into the grid layout before the digital ones, so the visible order of the column is unchanged. `updateButtons` enables each one according to whether its hook is set. Both new and interface depend on `phoneEditor`. Only the three digital buttons remain in `later`. The comments need updating to say that only "B" (BOXFEL) is still pending.

A few edge cases matter. If no line is selected, or a non-"P" line is selected when Interfész, delete or the bill is pressed, the behaviour depends on how the operations handle a `selectedLine()` that doesn't fit. I should check that TELFEL, TELTOROL and TELSZLARESZLETEZ reject those inputs gracefully rather than assuming a phone line. The double-click branch checks `hooks_.phoneEditor` first, so when the hook is empty a "P" line still does nothing, the same as today.

For tests, I'd build the tab with hooks that record their arguments and check these points:
- With hooks empty, the four phone buttons are disabled and the digital ones always are.
- With hooks set, the four buttons are enabled.
- Clicking "Új telefon" passes "UJ", and Interfész passes an empty mode, both with the selected line.
- Double-clicking a "P" item passes its id and text.
- A true return from the editor or delete triggers a tree reload and a false one doesn't.
- The itemised-bill click never reloads the tree.